When an item is picked up, the inventory HUD's pick-up message flash never advances and stays frozen. It should animate over time, but only after frames that actually drew the inventory HUD. While that part of the HUD is hidden, the flash should not move, so it stays in step with what the player sees.

In `GameSession::updateWithRuntime`, the step numbered 11.10 is only a comment saying the inventory HUD's flash joins with the HUD. Nothing advances it. The radar step just before it clears `level.radarNoises`, but the inventory HUD gets no per-frame tick at all. So after `pickupText` sets `flashActive`, `flashLevel` presumably never moves. I could tick `inventoryHud` unconditionally every frame, but the flash belongs to what is on screen. If HUD flag 16 hides the inventory, the flash should hold. So I gate `inventoryHud.tick(dt)` on `renderState.inventoryShown`. That value is probably recorded by the render-list build, which makes it describe the previous drawn frame rather than the current HUD flags.

One edge case follows from this: a frame where the flag flips still uses the last frame's visibility, which is acceptable. A test should run frames with flag 16 cleared and expect `flashLevel` to stay at 0. It should then run frames with all flags set and expect `flashLevel` to rise, at about 45 after five frames at 1/30 s. The render-list count for the full HUD also grows by one for the inventory strap.